The gas simulation tests that set the amount slider from code now start from the wrong state. Setting the slider opens the valve on the side of the change, and it stays open. These tests assume both valves are closed, as after the user lets go of the slider. They should again check that settled state.

setSlidernbValue now stores the value and runs Slidernb_Change. That handler opens poigazOpen when the value rises above valeurnb, or poivideOpen when it falls below. It then sets valeurnb to the value and calls onSlidernbChange. Nothing in setSlidernbValue closes the valve; Slidernb_MouseUp, or a press or release on a valve, does. So in valves, slotsAboveNUntouched and redFifth, the setup leaves a valve open. valves then forces one valve open itself and counts changes, and a valve already open from the setup probably skews what it measures. The stepping in the other two probably lets the open valve move the amount.

I could clear the two flags by hand in each test. Calling Slidernb_MouseUp is better: it is what a real release does, since it also sets valeurnb to the value and resets curseurtenu. The window and the configuration loader call the same handler. It fires onValvesChanged only when a valve was open. In valves I call it before hooking the onSlidernbChange counter, so the counts start clean. The tests should then pin down behaviour from a state with both valves closed and valeurnb equal to the slider value.